When the tests are built with clang and AddressSanitizer, the memory-bound test still applies the tighter non-sanitizer limit. Only GCC builds get the relaxed bound, so clang ASan runs can fail spuriously. The relaxed limit should apply under AddressSanitizer no matter which compiler is used.

At present the choice of kMemoryBoundKb depends only on __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang probably does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. Under clang, then, the #else branch is taken, and the test checks against the normal bound. The existing comment notes that shadow memory and quarantine roughly double what a run holds, so a clang ASan build can exceed the tighter bound even when nothing is wrong.

I'll detect ASan once, into a local macro ENLAZIO_UNDER_ASAN. It is set from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer). The 400 * 1024 bound is then gated on that one macro, and the else path is left unchanged. The __has_feature check has to sit in a nested #if under defined(__has_feature). Compilers without __has_feature would otherwise fail to preprocess the expression. Which branch is taken can only really be confirmed by running the test under clang with ASan, plus a normal build.